The network and switcher description tables each carry their own copy of the same row-lookup logic: enter the operation, reject a null output pointer, range-check the index and report the error. The copies can drift apart. One shared lookup should serve both tables, with each table's error messages unchanged.

In NetworkDescTable, Find calls m_core.Enter(operation) and returns any failure. If out is null it fails with E_POINTER and "<operation>: no place for the result". It then checks board against m_core.Cfg().boards.size() and fails with E_INVALIDARG and "board N out of range (M boards)". On success it sets found and returns S_OK. SwitcherDescTable does the same over levels, with the wording "level index" and "levels". The only things that differ are the config member, the row type and the two words in the message. So I'll write one templated helper in a new desc_table_row.h. It takes the core, operation, index, out, a pointer-to-member such as &Config::boards, and the two label strings. Merely sharing the message-building part would still leave the control flow duplicated, which is why I'm not stopping there.

The order has to stay the same: Enter first, then the null check, then the range check. The comparison stays index >= size. Tests should pin down the exact E_POINTER and E_INVALIDARG texts for both tables, including an index equal to the size. They should also check that found is left untouched when the lookup fails.